On the Linux GTK tray, three things fall short of what users of the other platforms get. When the user forces a dark or light theme, the page does not reliably follow it and keeps using the system colour scheme. Connection and disconnection notices ("ann connected to …") need to show up as desktop notifications, from whichever thread reports them, and must never stall the app when no notification service is running. The tray icon also has to keep working, with live tooltip, image and menu updates, on desktops that have no panel hosting status items.

The GTK desktop builds its window from an app::WindowSpec, and that spec already has a theme field. The existing display tests create windows from spec(), drive the loop with run_loop, and read what the page sends back through posted(). None of them checks whether a forced theme reaches the web view. Unless the window code maps the theme onto whatever the page uses to answer matchMedia('(prefers-color-scheme: dark)'), the page probably just follows the session default. So I want a test that forces each theme in turn and asks the page itself. The page posts "ready" first; after that I inject a script that posts back "dark:" plus the result of the media query, and I expect "dark:true" for Dark and "dark:false" for Light. I loop over both values on purpose, because whichever theme the test machine defaults to would otherwise pass by accident.

Toasts are the larger gap. I want a small toast entry point declared in its own header under tray/gtk, taking an application name and a body. Two properties matter more than how it looks on screen. First, it must work when called from a worker thread, because connection events are probably raised away from the GTK loop. That means it cannot depend on GTK main-loop objects that are only valid on the loop thread. Talking to the freedesktop notification interface over the session bus from the calling thread seems the simplest fit. Second, if nothing owns that name on the bus, the call has to give up within a bounded time. A blocking call with the default bus timeout would freeze whichever thread posted the event.

To test toasts I use the NotificationServer helper that the test bus header provides; that header still needs a look to confirm it records app_name, summary and body and can wait for a given number of calls. If the name is already owned on the test bus, the test skips instead of fighting another service. The test sends one toast from a separate thread and one from the test thread, then expects exactly two notifications in order. The app name and summary are both the application name, and the bodies match. A second test calls toast with no server and only checks that it returns in under five seconds. That pins down "nothing happens" as "nothing hangs".

The icon test covers the case where no status-item watcher exists. The indicator library then falls back to an icon of its own, and that path is probably where updates go wrong. The menu deliberately includes an enabled item, a separator, a disabled status line, an empty submenu and a submenu with one disabled child, because empty submenus are a plausible place for the menu builder to trip. A detached thread posts six Refresh events through the loop proxy, 300ms apart. Each one flips another pixel in the image, changes the tooltip, and resets the image and menu. The test passes when all six refreshes complete within the ten-second limit, and then it removes the icon.

This way I test observable behaviour at the public edges: the page's own media query, messages on the bus, and the loop surviving updates. I could instead inspect GTK settings or the indicator's internal state, but that would tie the tests to one implementation.

Beyond the tests, the build needs the new toast source and header, and probably a session-bus dependency if it is not already linked. The place that currently reports connect and disconnect events also needs to call the toast on Linux.